Large replies and channel messages sent to the page, such as a data URL or a file's text, are slow to deliver. Each large value is encoded into a message and then copied again into the script that is run in the web view. We want big answers to reach the page with fewer passes over the data, so that megabyte payloads stay cheap.

Today `PageLink::post` takes message text and queues a `Delivery` on an idle GSource. When that runs, `deliver` wraps the text with `delivery_script` and hands the result to `m_evaluate`. A resolved reply or channel message therefore goes through several stages: the value is dumped, the JSON envelope is built around it, and later the whole thing is copied once more into the receive call. For big payloads that extra pass is the cost. I plan to let callers build the final script directly and queue that. I will add `post_script` next to `post`, and `post` will convert message text to a script up front. `deliver` will then evaluate whatever script it is given.

I keep both entry points instead of switching everything over. Short messages such as `channel_end` and rejections can still go through `post` unchanged. `post_script` needs the same page-0 guard. Delivery order must still follow posting order, so both paths have to share one idle queue at the same priority. A test should check three things: a script posted through `post_script` and a message posted through `post` run in the order they were posted, nothing is evaluated for page 0, and nothing is evaluated after the page changes.